When a service is slow, the relay answers the program's call with a NoReply error after a fixed time and then drops the real reply, even though the bus is still working. Every answer from a bus that still answers should reach the program, however late. The relay should answer for the bus only when the bus itself has gone silent.

Today the parsed message header carries the type, flags, serial, length, and a reply serial, which is read only for replies. The only message I can build is an error reply. The relay link times calls out on a clock, using answerMs, then silentAnswerMs once the bus has missed one. That timeout punishes a slow service as if the bus had hung. To tell the two apart, the relay has to ask the bus itself, by sending its own Ping to org.freedesktop.DBus. I also want to remember which destinations are slow. So the header needs the destination of a method call, and I need a builder for a little-endian method call with no arguments that wants a reply. Making the time limits smarter would still guess, and would still drop real replies.

The field reader becomes one pass that fills both the reply serial and the destination. I then clear whichever field does not fit the message type: the destination is kept only for calls. Reading string fields needs a bound check that covers the trailing nul before any substring is taken. Because reading stops at a field kind it does not handle, a destination that comes after such a field stays empty, and callers must cope with that. Tests should cover three things. A call's destination is read, and a reply gets none. The new call round-trips through read as a complete MethodCall, with its serial and destination, and without the no-reply flag.